The end-to-end printing test uses the machine's real print server. It adds a PDF printer to it, makes that printer the user's default, and afterwards tries to restore the old default. It also needs the cups-pdf driver installed and reads that driver's system configuration to find where the output lands. On a developer's machine this changes real printer settings, and if the test dies midway they stay changed. I want the test to print through a print server that belongs to the test alone, and to leave the machine's printers and default untouched.

Today `printButtonPrintsOnePage` first asks `lpstat -r` whether a scheduler runs. If none does, it creates /run/cups and starts `cupsd -f` with the machine's configuration. It then uses `lpadmin` to register a cups-pdf queue on that server and `lpoptions -d` to make it the default. Cleanup lambdas remove the queue and put back whatever `lpstat -d` reported before. The output folder comes from parsing /etc/cups/cups-pdf.conf and expanding ${HOME} and ${USER} through getpwuid. A snapshot of the PDFs already there separates the new job from old ones, and the new file is deleted at the end.

All of that touches shared state. It needs rights to administer the machine's scheduler. It depends on a distribution package and its PPD path. It also guesses where another program writes. Any crash between `lpoptions` and the cleanup leaves the user with a foreign default printer. I want none of that, so I'll run a private cupsd rooted in the session's temporary folder. That means writing my own cups-files.conf and cupsd.conf. Every path (ServerRoot, RequestRoot, TempDir, CacheDir, StateDir, keychain, logs, printcap) points inside that root. The scheduler listens only on a socket file there, with browsing and the web interface off. For the scheduler's helper programs I symlink filter, daemon, cgi-bin, monitor, notifier and driver from /usr/lib/cups, and supply just one backend of my own.

The backend is a small shell script. It exits quietly when called with no arguments, which is device discovery. Otherwise it copies the job file, or stdin when no file is given, into the folder named by its DEVICE_URI. It writes to a .part name first and then renames, so the polling loop should not pick up a half-written PDF. I make it owner-only executable, so a scheduler running as root will run it as root too. Next to it goes a minimal colour PPD whose cupsFilter2 passes application/pdf through untouched, so the page reaches the folder exactly as the program made it. The queue is defined directly in printers.conf as the DefaultPrinter, so `lpadmin` and `lpoptions` leave the required tools list. FileDevice stays No.

The client side matters just as much. The program must reach this server and nothing else. I set CUPS_SERVER to the socket and CUPS_SERVERROOT to the private conf folder. HOME goes to the root so no ~/.cups/lpoptions applies, and PRINTER and LPDEST are set empty. That environment goes to `session.start`. Readiness is a loop on `lpstat -r`, bounded at 15 seconds, that stops early if the cupsd process has exited. On failure, the skip reason includes the tail of the private error_log. Skips go through CUADERNO_SKIP, as other tests are moving to. I still need to check what that macro does in skip.h.

Because the output folder starts empty inside the session, the "before" snapshot and the removal afterwards go away. Any PDF that `pdfinfo` accepts there is our job. The `cups()` helper forced LC_ALL=C. Now only the scheduler and `lpstat` get the C locale through the combined environment. `pdfinfo` and `pdftoppm` run through plain `E2eSession::run`, since their output is parsed by number only.

The test should still pin down the same things. The print button produces exactly one page, and that page shows the whole coloured drawing at the canvas size, 150 × 100 dots at 48 dpi. When the private scheduler cannot start, the test should skip with a clear reason rather than fail.